The condition lists' text boxes and buttons misbehave in several small ways. When an entry from a list with 100 or more columns is taken back into the boxes, the column box cuts the number to two characters. Pasting a spreadsheet cell into either box brings its trailing line break along. Clicking a phrase, or deleting an entry, scrolls the list sideways so the column numbers disappear. After 追加 or 削除 disables itself, the keyboard focus moves on to the next button, which may be 全削除. Each of these should behave sensibly so the lists are safe and comfortable to use.

Today the column box gets setMaxLength(2) when it is built. That limit is meant for typing, but Qt applies maxLength to setText as well. So when the program fills the box with an entry's column, for example after a take-back from a list of 100 or more columns, a three-digit column silently becomes two digits. Neither box does anything about pasted text either. A cell copied from a spreadsheet ends in CR LF, so whatever a single-line box makes of that line break ends up in the box.

I want one mechanism for both boxes that only looks at user edits. QLineEdit::textEdited fires for keyboard and paste edits but not for setText, so I hook that. To know what the user inserted, I need the text as it was before the edit. I keep it in a shared QString that a textChanged handler refreshes. Because textEdited is emitted before textChanged, that copy still holds the old text when the edit handler runs. The actual trimming goes into a pure helper, TypedInput::keep. It takes the old text, the new text and a limit, and returns the text to keep plus a cursor position. It keeps the inserted piece up to its first line break and within the limit, and it can be unit-tested without widgets. The column box gets a limit of 2; the phrase box gets -1, meaning no limit. If the kept text equals the box's text I return without touching it, so ordinary typing does not loop or move the cursor. Otherwise I set the kept text and restore the cursor. That setText goes through textChanged and updates the stored copy. I could have used a validator, but the limit belongs only to keyboard input, and the textEdited route states that directly. The builder must stop calling setMaxLength(2), and the GUI test that checks maxLength must drop that check.

The sideways scrolling comes from the tree view's current index. A click on the phrase column, or the row that moves up after a delete, makes a cell in column 1 current. The view then scrolls to show it and pushes the 列 column out of sight. Turning off autoScroll would also stop vertical scrolling to the current row, which I want to keep. So I watch currentChanged on each list's selection model. Whenever the current index is valid but not in column 0, I move it to the same row's column 0 with NoUpdate, which leaves the selection alone. The second currentChanged this causes is already in column 0 and does nothing.

For the focus problem, Qt calls focusNextPrevChild when the focused widget becomes disabled. The form overrides that and first asks the conditions code for a fallback. That code compares focusWidget() against each list's five buttons (追加, 削除, 全削除, open, save). If one of them has the focus, is disabled, and the list's phrase box is enabled, it gives the phrase box the focus and reports that it handled the move. Otherwise the normal Tab order applies. Requiring the phrase box to be enabled avoids sending the focus into a box that cannot take it, for instance during a job.

Edge cases to keep in mind: a paste with several lines keeps only the first; a paste into the middle of existing text must keep the text around the insertion; text already longer than 2 in the column box, put there by the program, must survive later edits that do not add characters; and an edit that changes nothing must be left alone.

Tests should pin down that a take-back keeps the whole column for every list, and that the focus lands in the phrase box after 追加 and 削除 disable themselves. They should also check that pasting keeps only the first line in both boxes, and that the horizontal scroll bar stays at its left edge after clicks and deletes. The helper itself gets data-driven unit tests.